The sync-and-echo tests carry their own private helper for reading the day folder's single log file, and they spell out full stamped entry strings by hand. Other suites in the project each keep their own copy of the same read-the-only-file logic and the same fixed timestamp text. These copies can drift apart and have to be edited in several places whenever the entry layout or the fixture's clock changes. The sync-and-echo tests should use the project's shared test support for reading the file and building expected entries, with the same checks as today.

Today the fixture in this file defines TheFile(). It lists Day() and, if there is exactly one file, returns that file's whole text. Otherwise it returns a placeholder such as "<2 files>", so any comparison against real content fails visibly. Four tests call it. EchoGivesEachEntryOnceWholeInTheFilesOrder also hard-codes "2024-05-01 09:03:07  value 42\tand text\r\n\r\n" as the last echo. AFailedSyncKeepsTheEntryAndTheObjectWriting hard-codes the banner followed by three stamped records with the same literal stamp. The output suite has an identical OnlyFile. The roll-over suite has its own Files and Read. The bad-input suite has its own Written and a local STAMP constant. That is the duplication I want gone.

I will drop TheFile() and call the shared OnlyFileText(Day()) at each call site. Entries will be built with Entry(START_STAMP, text) instead of literal strings. I am keeping the call sites explicit about Day() and not wrapping the shared helper in a new fixture method. A thin wrapper would just be another local helper to keep in sync. The shared helpers belong in the common support header that the other suites are moving onto at the same time. There the stamp, the two-space separator and the "\r\n\r\n" record end are defined once. The dump line in the failed-sync test stays half literal: START_STAMP + " --> 00000000h: 01 02 03 \r\n\r\n". Entry models a plain entry with its two spaces, and a dump's arrow follows the stamp directly.

Some things need checking. The expression BANNER + Entry(...) only compiles if Entry returns a std::string, because BANNER is still used through strlen here and looks like a character array. START_STAMP + " --> ..." only compiles if START_STAMP is a std::string and not a const char*. START_STAMP also has to be exactly the second this fixture's clock reports, probably "2024-05-01 09:03:07". Otherwise every expectation shifts. I also need to confirm that OnlyFileText reports zero or several files in a way that cannot equal real content, as TheFile's placeholder did. The racing open/close test strips every banner out of the text before comparing, and the threaded test takes the substring after strlen(BANNER). Both depend on the text being exactly the file's bytes.

Nothing in the test logic should change. The banner prefix assertion, the echo counts and the expected call count of 7 stay as they are. The Configure helper and the fixture teardown are untouched. If the shared helpers disagree with the old private ones in any byte, these tests will say so. That is the point of the move.

As for what the tests should pin down, they already do it. The first echo-order case must still see the banner first and the last echo equal to the full entry for "value 42\tand text". The failed-sync case must still find three whole records after the banner in file order. The threaded and racing cases must still find the file, minus banners, equal to the joined echoes. I will run the whole suite to confirm that each assertion holds exactly as it did with the local helper.